The test suites carry two copies of the same helper, one named runtimeErrorOf and one named errorOf. Both report the run-time error number a call raises, or 0 if it raises none. There should be one shared helper under the clearer name, so the copies cannot drift apart.

Two test files each define their own template. It calls the given function, catches a RuntimeError, returns its number(), and returns 0 if nothing is thrown. The bodies are the same; only the names differ. The rotary spindle speed test uses errorOf to check that rotarySpindleSpeed(200, 1e-310) raises kErrOverflow. I want a single definition in a place every test file can reach, probably a shared test header. I am keeping runtimeErrorOf because it says which kind of error it catches. A bare errorOf could be mistaken for something broader. I am not keeping both names or adding an alias, because that would leave the same ambiguity in place.

With both local copies gone, every caller depends on the shared definition. I still need to check where it ends up, that each test file includes it, and that no remaining caller still uses errorOf. The behaviour stays the same, including 0 when no error is raised, so no test should change meaning. The overflow expectation is the case worth running to confirm that the call still reports kErrOverflow through the shared helper.